When memory runs short, a long tag merge in the tags view can fail at the point where it hands control back to the event loop between slices. The merge should not break or be left half done when that hand-off cannot be had. It should simply keep going in the current turn and finish, even if the UI stalls briefly.

In `TagsView::mergeSlice`, a slice yields in two places by calling `d->sliceTimer->start(0)` and returning. The first is when `yieldNow` is set, or when the slice clock has passed `sliceMs` on every eighth step or a heavy step. The second is at the end of a resumed merge that did steps, so the deferred row layout gets its own turn. Starting the timer can probably allocate. If it throws `std::bad_alloc`, the exception leaves the merge half done, with `sliced` and `rowsChanged` still set and `finish()` never run. Catching it around the whole slice would not help, because the state would still be in the middle.

I will add a small `Private::nextTurn()`. It starts the timer and returns true, or catches `bad_alloc` and returns false. Each yield will then return only if `nextTurn()` succeeds. Otherwise the loop keeps merging in this turn, and at the end it falls through to `finish()`. One edge case is that `yieldNow` is still cleared by `std::exchange` when the turn fails, which is fine. The header needs the declaration. A test should inject an allocation failure into the timer start and check that the merge still completes and `finish()` runs.